Two test files each carry their own private helper that turns a text output file into rows of numbers, and the two read differently: one may stop short on words like "nan" or "inf". I want a single shared reader so every test parses output files the same way.

Today the threads test has `rows_of`, which splits each line into white-space separated words and converts each with strtod, so "nan" and "inf" come through as values. The continuation test has `table_of`, which extracts doubles with `>>` and so probably stops at the first word the stream refuses, quietly shortening a row. Both keep empty lines as empty rows, and the continuation test relies on row counts (20 lines of eng.dat). I keep the strtod version because a NaN in a time series is exactly what a comparison should see, not hide. I also keep the behaviour that an unparsable word reads as 0.

I move it into the shared support source next to `remove_test_dir` and `run_in`, which needs `<cstdlib>` and `<sstream>`. I declare it in support/dirs.hpp, which also needs `<vector>`, with a comment on the strtod and empty-line behaviour. Then I delete both local copies and their `<sstream>` includes, include the header in the threads test, and switch the continuation test's calls to `rows_of`. The existing tests should pass unchanged. A small check that a line containing "nan" yields a NaN entry, and that a blank line yields an empty row, would pin the behaviour down.